The toolbar pager's caption buttons misread their stored flags. In the stored value bit 1 means minimize and bit 2 means maximize, but the code treats them the other way round. A stored "minimize only" therefore shows the maximize button. Flags must be read as stored, with close, maximize and minimize standing from the right.

Today TCaptionButton defines kMaximize as 2 and kMinimize as 4. UpdateCaptionButtons makes button i visible when bit i of captionButtons_ is set. Button 0 is close at the far right, 1 is maximize and 2 is minimize, so the bit number and the on-screen position are tied together. The stored format puts minimize in bit 1 and maximize in bit 2, so a stored 2 lights the maximize slot. I also need to fix the constants to match the stored bits. Swapping the on-screen order instead is wrong, because close, maximize, minimize from the right is the order that should stay. So I keep the positions and map each slot to its flag through a small table of kClose, kMaximize and kMinimize. The margin calculation from the leftmost visible button then works unchanged.

Any caller that passes the constants by name should still be correct, but code that passes raw numbers probably needs a look. The test should walk raw stored values 1, 2, 4 and 6 through SetCaptionButtons and check which of slots 0, 1 and 2 are visible. The raw numbers pin the stored bit meaning, not just the constants.